Saving a diagram image reports its outcome as a plain string, where an empty string means success and anything else is the error message. This differs from saving a sheet, which already tells success from failure through an optional message. The result is two conventions for the same idea, and an easy way to mistake an empty message for an error or the reverse. Diagram saving should report failure the same way sheet saving does: no message on success, a message naming the path and the reason on failure. Callers and tests should then check success directly instead of comparing against an empty string.

Today DiagramWindow::saveImage returns a QString. It forwards whatever saveFigure gives for the view's figure, size, path and window title. saveWithDialog checks isEmpty() before showing an error box. Sheet saving already returns an optional that callers unwrap with value_or(""), so the diagram path is the odd one out. I'll make saveImage return SaveFailure. I assume that is the optional-of-QString type sheet saving uses, since the dialog code can test it in an if and dereference it. saveFigure probably has to return the same type. That needs checking where it is defined, because saveImage just passes its result on.

I'm choosing the optional over keeping the empty-string convention with a wrapper helper. The optional makes success a distinct state that the compiler sees, and in saveWithDialog the check and the use fit in one if-with-initializer. One alternative is to convert to a string at every call site, but that would only spread the old convention further.

Several callers need updating. saveWithDialog dereferences the failure when it shows the error box. In the save test's lambda, the diagram branch gains value_or("") so both branches still yield a QString for the QCOMPARE with QString(). In the diagram tests, every success check compares against std::nullopt. That covers the PNG and SVG saves, the 251-character file name, and the SVG-matches-PNG test. refusesAWrite still expects a message holding both the path and the reason, and still expects no file left behind. There I unwrap with value_or(QString()). If the save wrongly succeeds, the contains checks then fail on an empty string instead of the test crashing on a dereference. The tests should pin down that a successful save yields exactly nullopt, and that a refused write yields a message.